Today the set of input windows is spelled out by hand in several places: the change-flag checks and clearing in the run state, the tag-to-flag mapping, and the per-tag rules in the input window. Adding or renaming a window means editing each of these places, and they can drift apart. The facts about each window should be stated once, and every one of these places should follow them.

Right now RunState::CaseChanged ORs the five flags ShokiChanged, KouuChanged, ShogenChanged, KeijoChanged and GraphChanged inline. ClearChangeFlags resets the same five and also clears SchemaUpgraded and ResultSaved. SetChanged compares the tag against string literals. InputWindowBase::changeFlag keeps its own copy of that mapping, and it falls back to ShokiChanged when no tag matches. marksEmptyFields hardcodes that Keijo and Graph do not mark blank fields. The menus also keep a separate caption list. So the same knowledge lives in several places.

I'll read all of this from the shared input-window table, where each entry carries a member pointer to its change flag. CaseChanged and ClearChangeFlags move out of the header into the source file and loop over the table. An entry whose changeFlag is null has to be skipped. SetChanged looks up the tag and does nothing when the tag is unknown, as it does today. ClearChangeFlags must still reset SchemaUpgraded and ResultSaved. Tests should check that setting each tag makes CaseChanged true and that clearing resets everything.